Writing to a FAT disk image is far chattier than it should be. Every change to a cluster link writes that FAT sector to every copy of the table at once, so a file that takes many clusters rewrites the same table sectors again and again. File data also goes out one sector at a time, even when whole sectors are being written. On FAT32 the free-cluster count is updated piecemeal. Each change should reach the disk in as few writes, and journal records, as it needs. The partition must stay clean for fsck.fat, free count included, and the undo must still restore the image byte for byte.

Today `SetNext` updates the in-memory copy of the first FAT in `table_` and then, right away, writes the sector or sectors holding that entry to each of the `fatCount` copies. An entry that straddles a sector boundary means two sectors. `AdjustFreeCount` is also immediate: for FAT32 with an FSInfo sector it reads that sector and writes it back on every call. In `Write`, each pass of the loop handles at most one sector. A full sector is still copied into a scratch buffer and written alone. A partial one is first read back, or zero-filled past the end of the file. So a 5000-byte write to a volume with one sector per cluster turns into many small disk writes, and the same FAT sector goes out once per cluster linked. Each of those writes is probably also its own journal record.

My plan is to stop writing the table from `SetNext`. Instead it records the sector numbers it touched in a `dirtyFat_` list, skipping any at or past `fatSectors` as the old loop did. The free-count change is added up in a `freeDelta_`. A new `Flushed(int rc)` then sorts the list and drops duplicates. It writes runs of consecutive sectors to each copy with one `WriteSectors` call per run, capped at 64 sectors, and checks each run against `sectors_` first. Only after that does it write the FSInfo count, once. The operation's own `rc` wins over the flush's result. A failed flush clears `table_` and `tableLoaded_` and zeroes `freeDelta_`, because memory no longer matches the disk, and the table should be read again when next needed.

I could flush from inside each helper such as `ExtendChain` or `FreeChain`, but then one public call would still flush several times. The simplest boundary is the public entry point. So the current bodies of `Write`, `Truncate`, `Create`, `MakeDirectory`, `Remove`, `RemoveEmptyDirectory` and `Move` move into `...Data` and `...Entry` helpers. The public names become thin wrappers that return `Flushed(helper(...))`. Internal calls must then go to the helpers, not the wrappers. `TruncateData` calls `WriteData`, and `MakeDirectoryEntry` calls `CreateEntry`, so one operation flushes exactly once. I still need to check every other path that reaches `SetNext` or `AdjustFreeCount`. Any that bypasses these wrappers would leave dirty sectors waiting for the next operation. `Rename` and `SetDateTime` only rewrite a directory sector, so they can stay as they are.

I also flush when the operation fails. That is deliberate: a failed `MakeDirectory` runs `FreeChain` on its fresh cluster, and a partial write may have linked clusters. The disk should get whatever the table now says rather than drift from it.

In `WriteData`, when the position is sector-aligned and at least one whole sector remains, I write as many whole sectors as fit in the rest of the current cluster, straight from the caller's span, in one `WriteSectors` call. That call also gets a bounds check against `sectors_`. On a failure after some bytes were written, it returns Ok with the short count, matching the existing convention. The partial-sector path keeps its read-modify-write and zero fill, now used only for an unaligned head or a short tail. `AdjustFreeCount` becomes `void`, and the FSInfo write moves to `WriteFreeCount`. Its result is ignored in `Flushed`, as the old per-call result probably was by most callers. Both of these need the matching header changes.

The test should use a real FAT32 partition at an offset, with one sector per cluster so that many clusters get linked. It makes a directory, writes 5000 bytes, truncates to 1500, and deletes a pre-existing file. Then `fsck.fat -n` must pass with no "Free cluster summary wrong" line. `mdir` must show BIG.DAT at 1500 bytes and no EICAR. Restoring from the undo journal must give back the original image byte for byte, which shows the batched multi-sector writes are journalled correctly.